Each update, the turn mark tracker compares every kept unit record with the live table for every side, even when nothing wrote to most of them. On large tables this full compare is wasted work. It should look again only at records that may have been written since its last update, without missing real changes.

Today updateSide runs forEachChangedRecord over every record of a side whenever the relation is unchanged. GameState is gaining a UnitTouches log, and the writable unitTable overload notes the side's whole table as touched. So the tracker should switch to the const overload through std::as_const, and keep an m_look serial taken both when the records are first taken and at the end of update. If a side's table was touched after m_look, the tracker compares everything as before. Otherwise it memcmps only the records touched after m_look. The current country always gets the full compare, because its acting units may be written through pointers taken before the look.

The look must come after the region lay. Its reads do not write, and they must not count as touches. So I move the lay into its own layRegion and take the look when it returns. Tests should check that a write through a pointer handed out after the look is caught, that a write to an untouched side is skipped, and that a write through an old pointer into the current country's units is still caught.